When a collected table is empty or missing, the data range in the status bar reads "1899.12.30 - 1899.12.30". That looks like real data from 1899. An empty table has no range, so its dates should show blank. Tables that do have rows should still show their real first and last dates.

The helper `range` starts both `first` and `last` at `Date::fromDayNumber(0)`, which is the zero date 1899.12.30. It keeps that value when the table doesn't exist, when the query returns no row, or when MIN/MAX of DDATE comes back null because the table has no rows. Then it formats both dates with `DateToStr` anyway. The fallback is the bug: a missing value still gets rendered as a date. Choosing a different sentinel date wouldn't help, because any date would still look like data.

My plan is to keep `first` and `last` as strings that start empty and call `DateToStr` only when `date()` actually returns a value. I'll leave the " - " separator as it is, so an empty side gives "Out: -      In: - ". The two ends are set independently, so a side with rows still shows its own dates while the other side shows blank. The tests that expect 1899.12.30 need updating. They should pin down both cases: everything empty, and Out filled in while In stays empty.